Training the cyst classifier writes the texture model and then the shape model straight into the folder. If the second model fails to train or save, the folder keeps a mix of new and old files. I want a failed training run to leave the folder's existing models and normalisation files as they were.

Right now OpticalClassifierCyst::trainClassifier2 calls trainAndSave, and trainAndSave writes the model file to disk first, then the normalisation files. The comment in trainAndSave says this order keeps the old normalisation files when the model cannot be written. That protects one model. The cyst train routine, though, trains the texture model and then the shape model into the same folder. If the shape step fails after the texture files are already written, the folder ends up holding one new model next to one old one.

The fix is to collect every file for the folder and replace them all at once, rather than reordering writes per model. I'll pass a FileGroupReplacement through trainClassifier2. trainAndSave then adds the model text and the normalisation text to the group instead of saving them directly. The caller commits only after both models succeed.

Several signatures change: the base virtuals, trainAndSave, and the Zelvora classifier's trainClassifier2 and trainClassifier3, and the train caller now passes the group.

A test should make the second training fail and check that the files from the first model are left untouched.